In a grid's filter value list, choosing "(Custom...)" does nothing: no dialog opens and the item's filter can't be customized from the dropdown. Picking that entry should let the view's filtering customize that item's filter, so users get the custom filter editing they expect.

Right now ApplyFilterValueEntry handles every entry kind: "(All)" removes conditions, blanks and non-blanks test for Null, values compare equal, ranges become BETWEEN, periods become relative date operators. "(Custom...)" is a documented no-op ("opens no dialog here"). It and "(All)" are the only entries that leave the filter inactive. The view is gaining OnFilterDialogShow and OnFilterCustomization events, with DoFilterDialogShow(item) returning whether a handler took over. The "(Custom...)" entry should route through the view's filtering so a handler can intercept before any built-in dialog appears. I'm not opening a dialog directly from this method. I'll update the header comment to say that "(Custom...)" now asks the view's filtering to customize the item's filter. It still does not make the filter active itself.

AssignLayout now copies both handlers, so a cloned view keeps them. The filter-dialog test helpers (TScriptedFilterDialog, PickOperator, TypeValue) are moving into a shared header so other tests can drive a customization dialog. A test should pick "(Custom...)" and check that the dialog appears, or that a handler setting done suppresses it. It should also check that "(Custom...)" alone does not activate the filter.